The test that checks peers waiting on a pipe are never disturbed can hang forever. Before each run it waits for the peer thread to show up inside its open, by polling /proc/self/task/<tid>/syscall, and that wait has no limit. If the peer's open never appears there, the whole test binary stalls and gives no diagnostic. I want the test to fail within a bounded time and say clearly which pipe's open was never seen. It should also clean up after itself so that the peer thread does not stay blocked and leave the run hung.

Right now waiting_peer starts an async thread that opens the pipe in the given mode and, for a reader, reads what arrives. It then loops, yielding and reading the current syscall number from /proc/self/task/<tid>/syscall until it sees SYS_openat or SYS_open. That loop has no exit other than success. If the kernel never reports that syscall, or the syscall file reads differently than expected, or tid is never filled in, the loop spins forever. The failure then looks like a hung CI job and not a failing test.

I'll bound the loop with a deadline of 10 seconds on steady_clock. When it expires I report a non-fatal ADD_FAILURE that names the path and the syscall file, so the log shows what was being waited for. I can't just return at that point, because the std::future from std::async blocks in its destructor until the thread finishes. If the peer is really sitting in open, dropping the future would hang exactly the way it does now. So before returning I keep releasing the peer: a non-blocking open of the other end of the pipe, followed at once by close. I repeat this every 10 milliseconds until the future is ready. Repeating matters because the peer may reach its open only after one of those attempts. It also matters because a non-blocking O_WRONLY open fails while no reader is present, so a single attempt can miss. The caller already uses this "open the other end" release after a run, so I'll pull it into a small release_peer helper that both places share.

For the return type, I'd rather give an empty std::optional of the future than a future that is already resolved. The caller can't tell a released peer from a resolved one by value, and the test's judgement reads peer.get() and the released state. With an optional, PeersWaitingOnAPipeAreNeverDisturbed checks for it and returns from the test once the failure is recorded, instead of running folder.run against a peer that is already gone and piling up misleading failures. Its later uses change to peer->wait_for and peer->get, and the release after a run calls the helper.

Testing is mostly about not regressing. On a normal Linux host the peer is seen well within the deadline, and the behaviour stays as it was. The new path only matters when /proc does not report the syscall. There it should produce a single clear failure and finish, not hang.